When a saved test is resumed and the session continues in the chapter's Questions table, the questions already answered in the saved test look unanswered there. The question you stopped at can be answered and counted a second time. A resumed session should behave as one continuous count.

After a resume, the form is on the Questions table at the question number where the test stopped. Step 2 is active and the counters read 1, 1, 2, 50, yet lblX on that question is empty. Answering it pushes the counters to 2, 1, 3, 66 and marks only ID 2 with XX='X' in Mark. So the answers carried over in the counters are never written back to the chapter's own rows, and the stopped-at question counts twice. The fix probably belongs where the resume copies the saved state into Questions: it should also mark the chapter rows for both answered questions, not only the counters.

The test should pin down that the stopped-at question shows "X" and that answering it again leaves the counters at 1, 1, 2, 50. It should check that Mark holds exactly IDs 1 and 2 as 'X', read with a numeric order so the result is deterministic. It should then move with next() to an unanswered question, check that lblX is empty there, and check that answering it gives 2, 1, 3, 66.